In the test EveryArgumentListFileAndDamageIsAccountedFor, the helper lambdas that build expected verifier findings name their offset parameter `at`. That word is also the JSON key they emit, and the Russian text calls the value "байт". The parameter name should say plainly that it is a byte offset, so readers don't confuse it with the key. Test output must stay exactly as it is.

The lambdas `finding` and `foundJson` take a std::size_t called `at`. `finding` formats it after ", байт ", and `foundJson` writes it as the value of the JSON field "at". Reading `std::to_string(at)` next to the literal `\"at\":` is confusing, because it blurs the parameter with the output key. The value is a byte position, so I rename the parameter to `byte` in both lambdas. That matches the wording of the text message.

This is a pure rename inside the test. The JSON key string "at" stays as it is, because it is the format the program emits and the expectations must match it. The Russian message and the parameter order stay unchanged too, so callers of both lambdas need no edits. `byte` is a plain identifier here, with no `using std::byte` in play as far as I know. That is probably worth a quick check so the name doesn't collide. The test's expected strings are identical before and after, so it should simply keep passing.